When the watch tool is given a host name and the name server is slow, pressing Ctrl-C or sending a termination signal does nothing until the lookup finishes or fails. The user is stuck waiting on a hung resolver with no way to quit. A stop signal during the name lookup should end the wait promptly. The tool should then exit with the conventional interrupted status rather than reporting a failed lookup, and should watch nothing.

Today RunWatch calls Resolve, which returns a literal address directly and otherwise spins a local QEventLoop until the HostResolver emits resolved. Nothing else quits that loop, so StopSignals' stopRequested is never heard while it runs. Whatever listens for stops elsewhere in RunWatch is probably only connected for the watch itself, after resolution. The fix is to pass StopSignals into Resolve and connect stopRequested to the same loop, so it can quit it too. Resolve also needs some way to report why it returned. An invalid NetAddress already means "lookup failed", and reusing it would print the "failed dramatically" message and return kUnresolved, which is wrong for a user-initiated stop. So I add an out-flag that Resolve sets, and RunWatch checks it first and returns a new exit code, 130, the shell convention for SIGINT.

A few edge cases matter. A literal address returns before any connection is made, so signals there are not affected. After an interruption the resolver may still answer later. Because the connection's context is the local loop, the answer is probably dropped once the loop is gone, but that is worth confirming. I should also check whether other callers of Resolve exist. A test should raise stopRequested while a fake resolver never answers, then assert exit code 130 and no lookup-failure message on stderr.